The cost-center question dialog has a text-fit test, but it only checks the dialog's labels and buttons. It never looks at the data grid. In both modes, the history view and the all-entries view reached through ToggleHistoryOther, a cell can be narrower than its text. A row can also be scrolled so that its text runs against the grid's visible edge. The test still passes when this happens. Users then see clipped cost-center names or amounts. The test should fail whenever any grid cell's text, with its small inset, cannot be fully seen, in either mode.

Today the HistoryAndSearchModes test calls cutTexts on the dialog after startJob. It does this once in history mode and again after ToggleHistoryOther. It saves a picture after the first call. Nothing in it looks at DataDG, the QTableView that holds the entries. So clipping inside the grid goes unnoticed, even though that is where most of the text the user reads sits. I want a grid-specific check that I call in both modes, right next to the existing cutTexts assertions. I will compare its result against an empty QStringList so that a failure lists the offending cells.

The check has two parts, because measuring widths alone misses one case. First, for every model index with non-empty text, I intersect visualRect with the viewport's rect. That gives the part of the cell that is actually visible, so columns scrolled partly out of view count as narrow. I compare that width against the font metrics' horizontalAdvance plus a 4-pixel inset. Each report gives the row, column, text, the width needed and the width available, which makes the fix obvious. Second, width does not tell me whether text drawn from an off-screen origin bleeds onto the edge. So I grab the viewport image. For each row's vertical band I look at the two outermost pixel columns on each side. If any pixel there differs from the colour at the top of the band, text is touching the edge, and I report that row once for each such pixel column. Taking the reference colour from the band's top assumes the top line holds background and not a grid line or selection. That needs a look if the check gives false hits. I also stop at the image height so partly visible rows do not read out of range.

The check uses the grid's own font, which should match what the delegate paints. I need to include QTableView. DataDG has to be reachable from the test, and that still needs a look. If the check fails on the current layout, the dialog's column sizing will have to change elsewhere.